A template stays under the byte limit and can still hold thousands of placeholders. Each one may be filled with long text, such as the menu or a block's rows, so one small template can blow up into a huge page. Templates that hold too many placeholders should be refused up front, with a clear TooLarge message, before they are filled.

Today LoadTemplate refuses a template only by byte size, against maxTemplateBytes. A short file made entirely of "%%MENU%%" passes that check. FillPage then pays to expand every placeholder, only to find at the end that the page is over the 64 MB page limit. I want a count of the placeholders on the text that LoadTemplate returns, and a TooLarge error that names the template once the count goes past a fixed limit of 4096. The shipped templates hold a few dozen. Counting in the loader is cheap, and it happens before any filling. Lowering the byte cap instead would not help, because each placeholder is tiny next to what it expands into.

The counter has to read a placeholder only as "%%", one or more alphanumerics or underscores, then "%%". Stray "%%" must not count. It can stop once it has passed the limit. The error message gets its own wording. The tool tests that used 100000 "%%TITLE%%" now have to stay under the limit, and they need a longer title so the page still overflows. My test should check that exactly the limit still loads, that one more is refused, and the exact message text.